A trimmed ingest job reports the wrong start timecode. Today the start is read straight from the job's mark in text. For a local clip, the marks count from zero rather than from the media's own timecode, so the master mob the receiver reads starts at the wrong place. For a trimmed clip, the start should be the timecode of the first frame actually taken: the media's first field plus the clip in point. This must be right in drop-frame, at one field per frame, and across midnight. Untrimmed jobs, and jobs that don't give the media's timecode, should keep starting at the mark in.

Today `StartTimeCode` builds a `TimeCode` from `_nFps` and `_bDrop` and fills hours, minutes, seconds and frames by scanning `Value("markin")`. That is only right when the mark in really is the clip's own timecode. For a trimmed clip it is not. The clip points in `KorvoClipIn`/`KorvoClipOut` count from the media's start, and so do the marks of a local clip. The first frame taken is therefore the media's first field, `KorvoTCIn` (fields since midnight), plus the trim in, and the mark in says nothing about that.

Adding the trim to the parsed mark in would be the obvious small fix, but it is still wrong when the marks count from zero. It also means doing arithmetic on drop-frame labels. Instead, `Check` should work out a start frame count alongside `_nTrimIn` and `_nDuration`. It reads `KorvoTCIn` when present (otherwise -1). When trimmed and the timecode is known, the start is `tcIn / fieldsPerFrame + _nTrimIn`. Otherwise it falls back to `markIn`, which `Check` already holds as a count (it feeds `markOut - markIn`). `StartTimeCode` then only has to turn a frame count into labels.

That conversion is where the care goes. In drop-frame, every minute except each tenth skips its first `_nFps / 15` labels: two at 30, four at 60. I reduce the count modulo a day's worth of ten-minute blocks. Then I add back nine skipped groups per complete ten-minute block, plus one group per completed minute inside the current block once past the first minute's labels. After that I split plain frames into hours, minutes, seconds and frames, wrapping at `_nFps * 86400` so a clip that runs past midnight starts again at 00:00. Non-drop skips the label step.

Edge cases I want covered:
- An odd clip in point rounds down to its frame, so 80 and 81 fields at 25 fps give the same start.
- A tenth minute keeps its ;00 label, while an ordinary minute jumps from ;29 to ;02.
- The 59.94 case has one field per frame.
- A position late in the day wraps past midnight.
- An untrimmed job with `KorvoClipIn` at -1 falls back to the mark in.
- A job with no `KorvoTCIn` element at all falls back to the mark in.

The sending side also has to stop calling a clip trimmed when it has no short points. There it should write -1 clip points and the whole in/out, so the receiver's fallback applies. That is another part of the work.

In the tests, I want a table-driven case over fps, timecode system, `KorvoTCIn`, mark in, trim flag and clip in, comparing the `TimeCode` and printing the labels on failure. The no-timecode case needs the `KorvoTCIn` element removed from the generated job text. The existing composition test, which reads the master mob back, will now see 10:00:00:10 rather than 10:00:00:00, because its clip in point is 20 fields past a media start of 10:00:00:00. I'll update that expectation and note why.